The tests for converting code-page text to UTF-8 in the caller's buffer, and for choosing the code page when a negative one is given, check only a single thread. The host can write its code page at any time while a conversion on another thread reads it. Nothing checks that such a reader always gets either the host's page or the ANSI page, and never some stray value. I want that case covered. I also want these tests written as compact tables, so the whole behaviour can be read at a glance, including what a refused growth leaves behind.

Today the file drives utlMBCStoUTF8InPlace through a TestBuffer. That struct holds the text and its NUL in a vector. Its conversion record points at a free function, GrowTestBuffer, which is forward-declared above the struct and defined after it. That function logs each requested size, and it either grows the vector or sets bFailed and returns 0. The tables are anonymous structs or named row structs carrying a name string. A refused growth gets its own test, and the every-byte text for code page 1255 comes from a separate helper. UtlChooseCodePageTest sets g_nCodePage row by row on one thread. That is all the coverage the host's page gets in this file.

What is missing is concurrency. The host writes g_nCodePage whenever it likes, as a single aligned int. A conversion on another thread calls utlChooseCodePage(-1). That call must see either the old value or the new one. In practice it must give back the host's page, or the ANSI page when the host holds -1 ("none"), and never -1 itself or some torn value. I plan a test where one thread keeps flipping the host page between 932 and -1. The other threads each call utlChooseCodePage(-1) a thousand times and accept only 932 or GetACP(). I use the multi-thread helper from the test support code that the message-store tests also pull in, and std::atomic_ref over g_nCodePage for the writer. That way the test itself adds no data race, and it still stands for one plain int store by the host. A lock or a copy inside the test would not exercise the real read path. The saved value is restored at the end, as the single-threaded test already does.

While I'm here, I want to tidy the surrounding tests. The growth routine becomes a static member of TestBuffer, so the forward declaration goes away. The constructor copies the text including its terminator straight from c_str. The rows become tuples unpacked with structured bindings. Short comments take the place of the name strings, and the failure messages print the text or page instead. The refused-growth case folds into the main table as a row with a growth flag. The table then has to check bFailed as 1 for that row and 0 for the others. It also reads the result from buffer.bytes rather than record.pBuffer, so the refused row still compares the untouched original "\xE9t\xE9" with one growth call of 6. The "empty text" row goes. The every-byte string is built inside the long-text test.

One case to watch is the long-text table. It now labels failures by page alone, and two rows share 1252 and two share 932. That is acceptable, but less precise than before. Rows whose page the system lacks are still skipped by IsValidCodePage.

Other test files change alongside this one. The zq conversion tests stop checking the negative page and growth in place, because this file owns both now. The text-file test folds its ANSI-page case into its table only where the ANSI page is 1252 or UTF-8. The message-store file moves to tuple tables too. I should check that the concurrency helper and its thread-count constant exist in the support code in the form I expect.

The tests should pin down a few things. Growth happens exactly once, to the exact size, and only when it is needed. An unknown page or a refused growth leaves the text as it was and returns 0. A negative page picks the host's page, or ANSI when the host has none. Under a concurrent writer, every choice is one of those two values.